Loading a level does two wasteful or wrong things. First, a dynamic body gets its type before its collision shapes are loaded, so its mass is worked out again over all shapes each time one joins. Second, tile data from a level file is written straight into the map, so its size never counts against the world's memory bound. Tile maps should respect that bound, and shape loading should not recompute the mass again and again.

In loadSceneObject I currently call object.Physics.setType(bodyType) before loadCollision. A dynamic body therefore recomputes its mass over every shape it already has, once for each new shape. I'll set the body to EBT_STATIC while the shapes join, and only when the element has children, then apply the real bodyType afterwards. An empty element still ends up with its type. I'll put a comment there so nobody moves the call back. A test should check that a dynamic body loaded with several shapes comes out dynamic and has the right total mass.

In loadTileData I write through the mutable getTiles(): I clear it and fill it in place. Any growth in size is never counted against the world bound. That accessor is being replaced by setTiles, which takes a vector by move, counts only the growth, and refuses when the bound is full. So I'll build a local vector and hand it over. If setTiles refuses, I return before setMapSize, so the old tiles and the old map size stay in step. The script binding, the text level loader and the tests use the same accessor, so they have to change as well. A test should check that a map which would go past the bound keeps its old tiles and size.